A pipe end can only be written through the awaiting write, which blocks the caller's coroutine until every byte has gone out and throws when the reader is gone. The job runner now talks to a guard process over a control socket, so some callers need to push a message from plain synchronous code without waiting and without an exception. They should learn how many bytes went out, that the pipe is full, or that the peer has gone.

Today PipeEnd has readNow for a non-blocking read, but writing only goes through the awaitable write. That write waits while the pipe is full and throws boost::system::system_error on EPIPE or any other failure. A caller such as the guarded runner's kill path probably runs outside a coroutine, on the control end that SpawnedProcess now keeps. It can't co_await there, and it shouldn't throw just because the guard has already ended. So I'm adding a writeNow that mirrors readNow. It returns nullopt when the end is closed, and calls ::write directly on the stream's native handle.

The errno handling is what matters. EINTR retries. EAGAIN and EWOULDBLOCK return 0, meaning full, not failed. Anything else, including EPIPE once SIGPIPE is ignored, returns nullopt. A short write returns the partial count, and the caller decides what to do with it. Tests should pin four cases: a full write count, 0 on a full non-blocking pipe, nullopt after the reader closes, and nullopt on a closed end.